Team matches (red against blue) can now be set up, but recording and replaying a match does not yet cover them. A recorded team match should keep its sides and its team-hits choice, and replaying it should reproduce the same world and end on the recorded result. Recordings made before teams existed carry no team keys, so they must still replay as free-for-all, even if the match played just before was a team match. A recording that gives a seat a side other than Red or Blue should be refused, with a clear reason like the other bad settings get.

The replay scene tests already cover a plain recorded match playing back to the same result. They also have a table of bad settings that a replay must refuse, each with the sentence it should print. Nothing in them touches teams. The match settings header now declares ReadTeams, WriteTeams and TeamSettingsProblem. A recording is a map of settings, so the team keys ("Teams", "TeamHits", "PlayerTeam1" to "PlayerTeam4") should travel in it like any other setting. For that to hold, recording probably has to write these keys and replay has to read them back through ReadTeams.

The risk I most want to rule out is leftover state. WriteTeams writes every team key so that nothing of an earlier match remains. A replay of an old recording, though, might not overwrite those keys at all and would then inherit the previous match's sides. The header says missing keys read as free-for-all, so replay should apply the recording's teams with missing keys meaning free-for-all, and not merge them over whatever is already set. Validation should go through TeamSettingsProblem alongside the existing checks. A side such as "Green" then fails with a sentence in the same style as the others.

For the test, I record a three-player Meadow match with sides R, B, B. I check that the file holds Teams=1 and that seats 2 and 3 are Blue. Then I replay it and assert that Teams::current() equals the recorded teams, that the output says the replay "ends on the recorded result", and that the last world hash matches the recorded podium hash. After that I erase all six team keys from the file, write it back, and replay. ReadTeams on the live settings must then give a default Teams{}, even though the match before it was a team match. This is the free-for-all fallback.

I also add a row to the refusal table: PlayerTeam2 set to Green should be refused with "the setting PlayerTeam2 is not Red or Blue". The replay and validation code itself probably lives elsewhere and still needs a look to confirm it does all of this.